The RECDRV.DAT tests assume a POSIX system, so they fail when the suite is built and run on Windows. Two expectations are wrong there. Backslashes in the file should be kept on Windows, because they are that system's own separator, yet the test expects them turned into slashes. The search-order test also expects a drive-less "/home/t/.cfg" to count as an absolute XDG_CONFIG_HOME, and it expects paths joined with "/". The same tests should pass on Linux and Windows, each checking the behaviour that is right for its platform.

The table-driven test for the first two lines of RECDRV.DAT has two rows built around backslashes. "C:\rec\" is expected to read as "C:/rec/". The code page 932 row, a backslash, then ソ (whose second byte is 0x5C), then a backslash, is expected to read as "/ソ/". The backslash-to-slash conversion exists because on a system whose only separator is "/" a backslash in the file could never name a folder. On Windows the backslash is already a separator, so the reader keeps it, and those two expectations are simply wrong there. I will not write two tables. I will add a compile-time flag, true when std::filesystem::path::preferred_separator is '/', and let those two rows choose their expected strings from it.

The code page 932 row matters most on Windows. The expected value is "\ソ\", not something mangled. That pins down that the 0x5C trailing byte inside ソ is never mistaken for a separator on either platform. On POSIX the outer backslashes become slashes and the same character survives intact.

The search-order test has two Windows problems. The first is that "/home/t/.cfg" has no drive, so on Windows it is not an absolute path. It would be rejected like the ".cfg" case that is meant to test a relative XDG_CONFIG_HOME, and the "all set" case would silently turn into a different scenario. I will add a root prefix that is empty on POSIX and "C:" on Windows. I will apply it to that XDG_CONFIG_HOME and to its expected file. The HOME and XDG_CONFIG_DIRS values in the other cases are left without a drive. Those cases already expect the drive-less results, so that input is probably not checked for absoluteness the same way. I should confirm this before relying on it.

The second problem is that RecDrvSearchOrder joins its parts with the native separator, so on Windows the results contain backslashes. I could make the production code always emit "/", but the returned strings are meant to be real paths on the host, and changing them only to suit a test would be the wrong direction. Instead the test will turn each result into a path through test::FromUtf8 and compare its generic_u8string. That turns native separators back into "/" and is a no-op on POSIX, so one expected table serves both platforms.

Nothing in the function under test changes. The other test-support changes that go with this (wide-character file opening, the generic form in directory listings, the TZ handling) follow the same pattern: keep behaviour native and make the tests portable. After these edits the tests should pin down the following. The backslash rows must differ exactly by platform. The CP932 0x5C trailing byte must survive on both. The "all set" case must still exercise a genuinely absolute XDG_CONFIG_HOME on each platform.